The hive file's atomic replace (write a temporary copy, flush it to disk, rename it over the original, then flush the containing folder) is buried as private helpers inside the hive file code. Any other place that needs to durably replace a whole file has to copy that logic, and copies tend to drift or skip the folder flush. I want this behaviour available as a shared platform utility, with the hive file using it and its current error reporting unchanged.

Today HiveFile::Replace opens a temporary path from TemporaryPath(), writes all bytes through a local WriteAll that retries on EINTR, fsyncs, closes, renames over m_path, and unlinks the temporary on any failure. After a successful rename it calls a local SyncFolder on the parent, because the rename only becomes durable once the folder is. WriteAll and SyncFolder sit in an anonymous namespace in this file, so nothing else can reuse them.

I'll move the whole sequence into a free function, ReplaceWholeFile(path, bytes), in a new platform/files WholeFile unit. Replace then simply forwards m_path and its bytes. SyncFolder becomes public there, since other callers will probably want to flush a folder after their own renames, while WriteAll stays internal and takes a string_view. Because HiveFile no longer needs them, its local helpers go away. Building a class or a write-options object seems heavier than one function that returns an errno-style int, which matches what callers already check.

One subtle point: the shared function names its temporary by appending ".tmp" to the target path, and it no longer calls TemporaryPath(). I still need to look at what TemporaryPath() returns and whether other HiveFile code, such as cleanup of leftovers after a crash, depends on that name. If the two differ, I'll have to reconcile them. I also need to check that the new source file is added to the build. A test should pin down that the target ends up holding exactly the new bytes, that no temporary is left after a failed rename, and that an empty parent path falls back to syncing ".".